When a menu opened with Alt+letter is left with Esc, the menu bar keeps the keyboard, but nothing shows which title holds it. The focus ring also stays drawn on the control that had the keys before, so two places look focused. The menu bar should mark the title it holds the same way an open menu's title is marked, and the ring should hide. When a second Esc gives the keys back, the ring should return to that control.

Right now the proxy style's drawControl only handles CE_FocusFrame and passes every other element to QProxyStyle. Fusion draws a menu bar title as marked only while its menu is open. A selected title on a bar that has the focus, with no menu open, therefore looks the same as any other title. My plan is to catch CE_MenuBarItem when the option is a QStyleOptionMenuItem with State_Selected and the widget has focus. I copy the option, add State_Sunken, and hand the copy to Fusion so the title is drawn the way an open menu's title is. I don't want to paint a ring or a custom highlight on the bar myself, because reusing Fusion's own marking keeps it consistent with the palette and with how a title looks when its menu is open. The hasFocus check matters: a title that is only hovered with the mouse, without the bar holding the keys, must not be marked.

In follow(), the QMenuBar taking focus should call ring(nullptr) and return. That hides the ring but skips remember(), so the control stays in rung_. When the bar hands the focus back, the reason is probably MenuBarFocusReason. Today that reason falls outside the switch's restoring cases, so I add it next to PopupFocusReason and ActiveWindowFocusReason. A widget found in rung_ gets its ring back. Tests should check three things: the marked Help title after Esc from its menu, no ring while the bar holds the keys, and the ring back on "Save current as preset…" after the second Esc, in both palettes.